In the games list, deleting or renaming a game works only through the menu commands. Users expect the Delete key to delete the selected game and F2 to rename it, as in other file-like lists. Both keys should behave exactly like the menu: Delete asks the same confirmation first, and F2 follows the same name rules.

Today the window tests reach these actions only through command(window, "Delete") and command(window, "Rename"), so the menu is the one way in. Pressing Delete or F2 while gameList has focus does nothing useful. I want both keys to start the same actions the menu items start, not separate copies of them. Otherwise the confirmation ("Delete Game Alpha?") or the rename limits, such as the 31-character longest name, could drift apart between the two ways in. So the keys should probably be tied to the existing menu actions or their handlers, and limited to the list so that F2 or Delete typed in a line edit is not taken.

For the tests, I swap the menu command for QTest::keyClick on window.gameList in both existing scenarios and leave every check that follows as it is. The key must give the same result as the menu: the remaining names, the relisted view, and the parts moved or gone on disk. The delete test also checks that the recorded questions hold "Delete Game Alpha?" twice. That proves the key asks before removing anything, rather than deleting without a word. The earlier ask probably comes from an earlier step in the same test.